Today the program can only step the PC clock itself from GPS time. Users who run chrony need a mode where GPS time is handed to chrony and the clock is left alone, since a step under chrony disturbs its estimates. Chrony needs raw readings to work from, not one folded offset.

Right now clock_offset_note_sentence returns nothing. Inside, measure reads the 1PPS edge before the burst when use_pps is set, and otherwise the learned NMEA delay. It folds these into a single offset_ns and stores it as latest. The readings chrony would need never leave the function: the PC clock at the burst's first byte, the GPS time at that moment (sentence time plus the learned delay), and, with a pulse, the PC clock at the edge and the GPS second. So I split out a plain ClockSamples record. It keeps valid, delay_learned and pulse flags next to the four nanosecond values. Measure is then built from it, and the note function returns it to the caller.

Splitting the work, rather than having the feed read the offset back, keeps the PPS filter and the offset history unchanged. It also gives the feed unfiltered pairs. When there is no burst stamp, the function returns a default record with valid false, so the feed can skip that second. The caller sends the record once a second. A test should pin down two things: a pulse fills the edge fields with the GPS second, and the burst GPS time includes the delay only once it has been learned.